The change history window needs its column headings in German, because the window's dictionary walk translates its texts itself. Today ChangeLogHistory only gives headings already in the user's language, so a window would translate twice or miss its dictionary. I want both forms available.

At present ChangeLogHistory::columnTitles builds the six headings (Zeitpunkt, Wer, Computer, Aktion, Datensatz, Änderungen) and wraps each one in UiText, so every caller gets translated text. That fits the CLI and the reports. A window whose labels go through the dictionary walk expects the German source strings, though, and feeding it already translated titles would break that lookup. I'll add a static germanColumnTitles that returns the raw German list. I'll then have columnTitles call it and run UiText over each entry. Keeping two literal lists side by side would let them drift apart. With one list, the order and count stay the same in both forms.

The header comment should say which form is for which caller. A test should check that, with the German language, the two lists are equal. For English, each entry of columnTitles should equal UiText of the matching German entry. The window that uses the German list still needs a look so it can switch over.